Nearly every form still spells out message boxes by hand with the full MsgBox call, OK-only or OK/Cancel buttons, and an icon argument. The login error boxes are among them. The project already has shorter helpers for the usual boxes, and all windows should go through them so the boxes look the same everywhere. Each box should still show the same text, title and buttons as today.

In LoginFrm::Command1_Click, the NoSuchUser, NoPasswordRow and WrongPassword cases each call ui::UI().MsgBox with kErrorTitle, MsgButtons::OK and MsgIcon::None. That is exactly what ui::Say does, so I'm switching these calls over. Say defaults its title to "错误", but I still pass kErrorTitle, which is defined elsewhere as "错误". Keeping it explicit keeps the call sites readable. OK/Cancel confirmations, like the exit prompt and delete confirmation, go through ui::Ask, which returns true for OK. The same sweep also covers the user, admin and main forms.

A few boxes carry an icon: the startup notice uses Exclamation and FatalError uses Critical. Rather than leave those two on raw MsgBox, I'm adding an optional MsgIcon parameter to Say, defaulting to None, so existing callers don't change. A test can use a fake Interaction via SetInteraction to check that the wrong-password path still shows one OK box with no icon and the "错误" title, and still clears the password field.